When system info is gathered, the host queries for the operating system name and the window system are sent in no fixed order. A fake host that records its calls cannot rely on that order. The getos query should always go out before getwinsys. The resulting "OS WinSys" string must not change.

Right now gatherSystemInfo builds operatingSystemStr from a single expression. It joins hostTextAnswer for "getos", a space, and hostTextAnswer for "getwinsys" with operator+. C++ does not fix the order in which the operands of + are evaluated. A compiler may call the getwinsys query first. The final string is still "getos getwinsys" either way, because concatenation order is fixed. Only the order of the calls to the host changes. That order matters to a test that logs each host call and compares the whole sequence, and it also matters when both queries fail, because that decides which failure surfaces first.

The fix is to split this into two statements. I keep the getos answer in a local string first, then build the result from it and the getwinsys answer. Sequencing the statements makes getos always come first. The neighbouring assignments are already separate statements, so they need no change. The test should check both the combined value "Debian 12 Linux 6.1" and the full call log, with getos placed right before getwinsys, between "version -java" and "evalc ver".